The per-device configuration type is called `DeviceSpec`, a name that suggests a protocol specification rather than the setup one simulated device is built from. It should be renamed everywhere so the name describes what it holds: address, code, screens, IP address and code 2 form. This includes the option-parsing tests, so the whole tree builds against one name.

The type the option parser fills for each `--device`, and that `Device` is constructed from, is currently `DeviceSpec`. The name clashes with how "spec" reads next to code layouts and protocol definitions. I am renaming the type to `DeviceSetup`, along with the parser helper, the local variables, and `Device`'s member, which becomes `setup_`. This is purely a rename with no change in behaviour. The exceptions are that the bind-address branch in the parser gets braces, which does not change what it does, and that `Device`'s constructor now sets each screen's record to `Record{}` and passes `InitialState` to `take` instead of copying its numbers and runs itself.

In this options test file, only the two range-for loops name the type: the `played` helper and the `Code2FormReachesEveryDevice` check. Both need the new type name. Nothing here needs new assertions. The existing tests should still pass unchanged, and that confirms the rename altered nothing. I'll grep for any remaining `DeviceSpec` references, since an old name left anywhere would break the build.